The marlo-clone command-line tool cannot work with the data inside a clone file. It can only check a file and talk to the radio. Users want three more commands. "export" writes one list from a file to CSV: channels, selcall, ale, phone, modes, edges or settings. "import" takes an edited CSV back into a clone file. "diff" compares two clone files. The usage text should name the lists and list the new exit statuses. Also, "check" today judges a file by different rules than the desktop program's Open. It has to accept exactly the files the desktop program accepts.

Right now checkCommand builds a cmcEeprom and calls cmcCheckCloneFile directly. That only validates the file format. Write goes further: it runs ImageRejected and ImageNewer and then copies the image into the document. So check and write can disagree, and neither follows the same steps as the desktop Open. The controller is getting an OpenImage that does everything the desktop does. It checks model code and map revision, then ImageRejected, then ImageNewer, then coverage of the clone range. Check should go through it too. I'll have checkCommand fill a dstCloneCliOptions with the file and create a cmcCloneCliSession with a null second argument. Then it returns session.Check(), which calls controller_->OpenImage. This file then no longer needs the cloneFileCheck include.

The three new commands are cmcExportCommand, cmcImportCommand and cmcDiffCommand. They come from the new cloneCliExchange header and have the same signature as the existing entries. I'll add them to the commands table and raise its size from 4 to 7. Their argument strings go in the table, so printUsage picks them up automatically.

The usage footer needs a line naming the seven list kinds. It also needs the new codes: 1 when the files differ in diff, 65 when import refuses the CSV and writes nothing, 66 when the CSV can't be read, and 73 when the output can't be written. Diff's 1 overlaps check's file codes 1..9, but the two belong to different commands, so that is acceptable. Tests should cover several things. A file the desktop program refuses, for example one with a newer map revision or incomplete range coverage, must now fail check with the clone file code that write would add to 32. Each new command should return -1 on a usage error. The usage text should list all seven commands.